When a player's progress.json cannot be read as the activity object is created, because a folder stands at its name or the file is larger than a document may be, the object correctly leaves it alone. But it keeps refusing to save for the rest of its life, even after the offending entry has been removed. Statuses set in the meantime are lost, both from later status changes and from the object's own end. The object should still leave whatever stands at the name untouched. Once the name holds nothing, it should save its progress as it would for a missing file.

Today CJSonFile::Save returns kPermissionsErr whenever mRefused is set, and only Load sets that flag. A CCyo whose progress.json was refused at construction therefore can never write again. SetStatus fails, and whatever the object saves when it is destroyed probably fails the same way. This holds even when someone has since deleted the folder or the oversized file. The refusal exists to protect what stood at the name, so it should last only as long as that thing is there.

I want Save to look at the name just before it gives up. If nothing at all stands there, the refusal no longer protects anything, and the document should save as a missing one would. I will check with an lstat that reports ENOENT rather than by opening the path. That way a FIFO is never joined, and a dangling link still counts as something standing there. Reloading or simply clearing the flag are the other routes the code suggests. A reload would throw away the statuses already set in memory. Dropping the flag outright would overwrite the folder or the big file. After a Save that succeeds, mRefused should be cleared, because the file now at the name is this document's and later Saves must go through normally.

The CCyo test covers both a folder and a file truncated to 600 MiB. In each case the first SetStatus returns false and the entry is confirmed untouched, by its mode for the folder and by its size for the file. After the entry is removed, two paths follow. In one, the test sets a status again and then sets it once more; in the other, it sets nothing and only destroys the object. Either way the saved JSON has to include item 1's status, which was set while the file was refused. The JsonFile and Storage tests need matching checks for the same behaviour.